The decision certificate picks its calligraphic Chinese face with its own private list of font names, apart from the list the poem header and its history use. The two lists say much the same thing today, but any change to one (a new face, a different order, a different fallback) silently misses the other, and the certificate could come out in a different hand from the poem pages. The certificate should always draw its title, statement and seal text in exactly the face the poem header uses, on every machine, with the same fallback when no Kaiti-style face is installed.

Right now the certificate code has a local `kaiti(size)` that tries "Kaiti SC", then "STKaiti", then "AR PL UKai CN" through `Font::named`, and falls back to `Font::systemFont(size)`. Its comment also explains a choice about AR PL UKai: that face is not installed for the program, because it would then come before Noto CJK in the fallback of all Chinese text. The poem header already has a shared `PoetryFonts::kaiti(size)` whose header describes the same order: the Mac's Kaiti faces, then AR PL UKai, then the system font. So there are two implementations of one rule, and the certificate's copy is the one more likely to drift.

The straightforward fix is to delete the local helper and call `PoetryFonts::kaiti` at every place the certificate needs the face: the auto-shrinking `wrapped` body, the three seal lines, and the two centred headings. Keeping the local function as a thin wrapper around the shared one would save a few characters per call, but it would leave a second name for the same thing and invite someone to edit it again; calling the shared function directly makes the dependency plain. The shared header's comment should then mention the decision certificate as a user, so anyone changing the face list knows the certificate follows. I need the include for the poetry fonts header in the certificate file.

The shrinking loop in `wrapped` scales the size by 0.9 while it stays above 8 and the measured height exceeds the box. It only works if the measurer resolves the same face the canvas draws with. The Pango measurer is also changing so that its font map is built after the program's font configuration is applied; that probably keeps measuring and drawing consistent whichever face the shared lookup settles on. The case with no Kaiti face at all should still end on the system font, as before, so the certificate never fails to render.

For a test, the measurer's new `faceFamilies` reports the family that actually draws each run of an attributed string, fallback included. A good check builds a certificate-style string such as the title with `PoetryFonts::kaiti` and asserts the families it resolves to match those of the poem header text made the same way, so the certificate and poems are pinned to one face. It is worth checking that Latin runs in the English subtitle do not break the expectation, since fallback may split that line into several runs with different families.